Reading a class from its folders is slow. Every pupil has a profile and 90 result files, and they are read one pupil after another. Most of the time goes to waiting on file opens. Reading should be faster. It should still produce the same merged overview of pupils, keep the same order, and stay stoppable with progress shown.

Right now ReadClass walks the listed pupils in turn. For each one it reads the profile and the result files through ReadPupilFiles, and it checks the stop flag between pupils. A pupil listed in several folders is merged as it goes. ReadPupilFiles takes the name only while the pupil has none yet, so "first folder with a name wins" depends on reading in order. Since the cost is mostly waiting on the system rather than computing, a few threads sharing the pupils should help. I would cap that at a small number, and at the core count when that is smaller.

To make this work, each listed entry gets its own part, which the threads fill on their own. Afterwards a single pass merges the parts in listed order, so the first-listed name still wins and the counts are still added. The threads hand out indices from an atomic counter. Each thread checks stop before taking a pupil and reports progress through an atomic done count. That means report can be called from any thread and in any order, and the header comment has to say so, so that callers marshal it themselves. An exception thrown while reading leaves that pupil out. Tests should pin down the merge order across folders, the added counts, stopping partway, and that report reaches total.